When a lesson is saved over an existing one and the disk runs out of space partway, the saved pair of problem file and lesson file can end up mismatched: the scene may already be replaced while the goal and instructions are still the old ones, or half-written leftovers may remain beside them. A failed save should leave the earlier lesson exactly as it was, both files byte for byte, with nothing extra in the folder. It should also tell the user plainly that there is no space left on the disk.

A lesson on disk is two files side by side: the problem file and the lesson file next to it. Saving probably writes them one after the other. The existing test, savingALessonThatCannotBeWrittenLeavesNothing, only covers a save that fails outright with no earlier lesson in place, and checks that no problem file appears. What it does not pin down is a replacement: an old pair already exists and the second of the two writes fails. If the problem file is committed before the lesson file is attempted, the pair now holds a new scene under an old goal. That is worse than a plain failure, because the lesson still opens but no longer makes sense.

What I want is for a replacement to be all or nothing across both files. Both new contents should be written out completely, and only then should either old file be swapped for its new one. Any failure before that point should remove whatever temporary files were made and leave the originals untouched. Cleaning up after a late failure by restoring the old problem file is tempting, but it needs yet another write, and on a full disk that write can fail too. Writing everything first and renaming last avoids that.

To test this without filling a real disk, SaveLesson needs a way to take the low-level steps from the caller. A tarvelo::ReplaceSteps value carries a write function, and tarvelo::WriteWhole stays the normal one, so a test can wrap it and fail on chosen calls. Whether ReplaceSteps already exists for the single-file case, or has to be created or extended here, still needs a look. SaveLesson itself gets an overload or a defaulted parameter that accepts the steps. The write hook returns an errno value, so the failure reason has to be mapped from ENOSPC to a readable sentence. The test expects exactly "there is no space left on the disk".

The test saves a first lesson from one scene and reads both files' bytes. Then it opens a different scene, changes the goal and instructions, and saves again with a write hook that returns ENOSPC on its second call. That call is presumably the lesson file, since the problem file comes first. The save must fail with that reason, both files must compare equal to the old bytes, and the folder must hold exactly two entries, hidden ones included, so that no temporary file is left behind.

One edge case I am watching: if the order of the writes changes later, the second call may stop being the lesson file. The test would still check that the pair is unchanged, only through a different failing file. A small FileText helper that returns an empty text for a missing file keeps those comparisons short.